The village page shows resources, the calculation and the queue, but it never shows which buildings the village already has. Constructions now finish on the planner's tick and change the village. The player needs to see the buildings standing, in the right-hand column under the queue, and see that list update when a construction ends.

Today the page constructor builds the right-hand splitter from the calculation area and the queue panel's chart, with stretch factors set for positions 1 and 2. Nothing on the page lists the village's buildings. The document now owns a model of them, reached through BuiltModel(), built from the village and the catalog. So the page only needs a panel that shows it. I'll add a TBuiltPanel, constructed from the document's built model, village and catalog, the same way TQueuePanel is wired in. Its group box goes in as the fourth splitter widget, with stretch factor 2 at index 3 so it sits under the queue. A separate panel class keeps the page file from growing another block of view setup.

The header needs a forward declaration and an m_BuiltPanel member. The destructor already detaches models from views before the document's models are deleted, so tvBuilt must get setModel(nullptr) as well. Otherwise its view could outlive the model it points at. A test should check that the panel appears in the splitter and that closing the page doesn't touch a freed model.